Deleting to the recycle bin from a folder that cannot be written to leaves a copy of each item in the bin, offering to restore files that were never deleted. Such items should be kept out of the bin and reported with the reason: the folder they are in cannot be written to.

Today both delete paths, the one in FileOperate and the one in DeleteItems, build an ArrivalCheck for ShellWork::Delete and hand every source straight to the shell. The bin copies an item in before it takes it away, so in a read-only folder the copy lands and the removal fails. ArrivalCheck only explains the failure afterwards, when the stray copy already sits in the bin. So the check has to come before the shell gets the item. I'm adding RemovalCheck: it takes the item's folder, reuses FolderProblem with zero bytes needed, and treats only kNotWritable as a problem. A full disk still lets a file go, and a missing folder is left for ArrivalCheck to name as gone. Results are cached per folder through tk::SameTextKey, so each folder is tried once even with many items.

It applies only when FOF_ALLOWUNDO is set, because a permanent delete leaves no copy behind. I'll share one RunDelete between the two callers. It returns what it handed to the shell and what it kept back, then appends the shell's misses. If nothing is left to hand over, the shell is not run at all. The "declined" test in DeleteItems should look only at the handed items, since the kept-back ones naturally still exist. The reason string becomes a shared constant, kItsFolderNotWritable, also used inside ArrivalCheck::Reason. The test should confirm that items from the read-only source are named with that reason and leave nothing in the private trash, while a file from a writable folder deleted alongside them still reaches the bin.